The settings command's --set cannot store TLS settings for tls:// links: the CA file, a pinned server fingerprint, and a client certificate and key. It should accept them, reject a malformed fingerprint as a usage error without saving anything, and list them among the known settings.

Today the test for bad keys or values expects the unknown-setting message to list port, device, baud, parity, addressing, address and verify-after-send. The settings code now gains tls-ca, tls-fingerprint, tls-cert and tls-key entries in kSettingKeys, so the listed names in that message grow, and the test case for "speed=1" has to expect the longer list, in the same order as the table. The three file keys are made absolute paths, and an empty value clears them. The fingerprint goes through parseFingerprint and is stored in its canonical colon-separated capital form.

The new refusal is the one worth pinning: "tls-fingerprint=3F:A0" is far short of 64 hex digits, so it must fail with "tls-fingerprint takes 64 hex digits (a SHA-256 fingerprint, colons allowed) or nothing". As with the other cases, nothing may be saved. I add it as another case in the existing table so the same check that nothing is saved covers it too. Accepted fingerprints and path resolution are probably better covered by separate success tests.